The editor scene-load benchmark measures only one kind of load. Scene images are about to be kept across level loads and reused as long as their files are unchanged. Once that happens, repeated iterations will quietly measure a warm load, and nothing will track the slower first load after the editor starts, when every image is read and decoded again. We want the benchmark to report both cases separately, so a regression in either one is visible.

Today BM_EditorSceneLoad decodes the level file into a new projectTab on every iteration, loads the level into the tab's scene and counts the nodes. The image cache it relies on is cleared when the outermost sceneImageCache scope closes, so every iteration pays the full image read and decode. With the cache change, kept images and their file stamps outlive the scope. Each load then only checks whether a file changed. After its first iteration, the existing benchmark would therefore measure the warm path. That is the common case, a level opened in a workspace the editor has shown before, but it hides the cold cost.

I'll turn the body into a helper, editorSceneLoad(state, coldImages), and register two benchmarks on top of it. BM_EditorSceneLoad keeps its name and passes false, so it measures warm loads. BM_EditorSceneLoadColdImages passes true and calls sceneImageCache::forgetImages() at the start of each iteration. That static call is the only way from outside to reset the kept images, so the benchmark needs the sceneImages header. Keeping the old name for the warm case makes sense because warm is the usual case. The comments will say which real situation each benchmark stands for.

There is one thing to note. forgetImages clears only the kept images. Textures are held weakly and are dropped once no node shows them. The previous iteration's scene is gone by then, so the cold benchmark should also rebuild its textures and trace the outlines again. I still need to confirm that nothing else keeps those scenes alive. Correctness of the cache itself belongs in the element-node test, not here.